The page module's headers still refer to core and platform types in the global namespace, such as ProgramState and JobMode, but those types now live in the core and platform namespaces. The page printing headers need to name them through their namespaces so that the module builds.

Today this header forward-declares ProgramState at global scope and pulls in JobMode with `using ::JobMode`. Core appears to have moved these types into a `core` namespace, so the global declaration names a different, incomplete class and the using-declaration probably no longer resolves. The fix is to forward-declare ProgramState inside `namespace core` and change the alias to `using core::JobMode`. I am also moving the `namespace page {` opening above the descriptive comment so the comment sits inside the namespace it describes. A new shared header, PageNamespace.h, is included here, presumably to hold the namespace imports that page code relies on.

The same move runs through the sibling headers and sources. UpDown, MessageBoxes and WindowRegistry go under `platform`, and the printing forward declarations go under `platform::printing`. frmPrinterP needs to sit inside `page`, and paperinfo needs splitting into nested `page` and `paperinfo` blocks. Tests add `using namespace page`. Some test files then carry that line twice, which needs a look. The main check is that everything compiles and links. After that, the existing geometry and printer tests should keep passing unchanged.